A carer working on an existing user can't take a single category from the basic vocabulary into it. Today the vocabulary can only be written in full into a fresh user. Carers want to choose one category in the editor and have its words, links and verbs added. That saves retyping them by hand.

Today CWortschatz::Schreiben is the only path from the vocabulary into a database. Inside its loop it sets the bild, Anzeigetext, art and forms of each CWortelement. It pulls a link's target from its own category index, and for verbs it fills three tenses of six forms. A second path that copies one page into a user the carer has open needs exactly that filling step. Copying the switch would let the two drift apart. So I'm moving it into a static Fuellen that takes the entry, the link target as a long, and the element. Position and category stay with the caller. Schreiben then calls it with index[e.text] for links and 0 otherwise.

I also need an Auszug(seite) that returns a CWortschatz holding only the page with that name, without buttons. If no page has that name, it returns an empty vocabulary. That way the importing code, probably a separate class, works on a small extract. The header needs a forward declaration of CWortelement. Tests should check two things. First, that Schreiben still produces the same links, verbs and buttons. Second, that taking a category into a user adds its elements and leaves no stray windows behind.